Several migration tests rebuild an older store layout by hand. Each one drops tables, indexes and columns with its own list of raw SQL statements and then sets the schema version. These lists are duplicated across test files, and each has to know exactly what every later schema added. One of them, in the scale test, also has to build its own connection for either SQLite or PostgreSQL. Going back to an earlier schema should be one shared, reliable step that every test uses the same way.

Today the scale test has a `raw` helper. It opens a second `QSqlDatabase` connection named "vq-scale-raw", QPSQL or QSQLITE depending on `where.postgres`, and runs the given statements with `ASSERT_TRUE`. The previous-schema test uses it to drop `instrument_due` and set `records_schema` to version 4. The identity and loss migration tests do something similar on their own. They open QSQLITE connections and list long sequences of DROP TABLE, DROP INDEX and ALTER TABLE ... DROP COLUMN statements to reach versions 3 and 1. This knowledge of what each schema version added lives only in test files, and the copies have already diverged: the loss test's list repeats the identity test's drop statements and then adds more. When a new version is added, every one of these lists has to be fixed by hand.

I am moving this into one helper in `records/store_versions.h`. It has the shape `DowngradeTo(where, version, error)`, takes the parsed location, returns whether it worked and fills in an error text. Each test then just asserts the result and prints the error. A call-site tweak to `raw` would not fix the real problem, because the per-version undo steps would still be spread across files. The helper has to handle both backends, since the scale test is typed over SQLite and PostgreSQL, and it should probably undo steps in order from the newest version down to the target. Once the call site is gone, `raw` is no longer needed in this file.

The existing tests pin down the behaviour. After downgrading to 4, a read-only opening must be refused and a writable opening must migrate and restore the due dates. I will keep the downgrade's failure message visible through the assertion.